On a MySQL/MariaDB server, a report template's query can read tables outside the installation. Anything the account can see is reachable: another installation's database (for example `inst_b.segredo`) and the server's own schemas (`mysql`, `information_schema`, `performance_schema`, `sys`). Every way of writing the name should be refused with a clear message saying only this installation's tables can be read. That covers backticks, spaces around the dot, subqueries and joins, through both the template runner and `DBQUERY`. Qualifying the installation's own tables with its own database name should still work. Templates are written by users, and one installation must not see another's data.

Today `judgeAndRun` on a server calls `serverRefusal`, which passes the native statement and then its translation through `statementRefusal`. That only looks for refused words. Nothing looks at which database a table name belongs to. A query like `SELECT * FROM other.segredo` goes to `runOnServer` as long as the account has the privilege, and so do `mysql.user` and `information_schema.SCHEMATA`. Blocking writes in a read-only session does not help, because these are plain reads.

I cannot hard-code the set of forbidden names. Other installations' databases exist only on the server. So `serverRefusal` needs the connection. It will ask `information_schema.SCHEMATA` for every schema other than `DATABASE()`, and add the four system schemas whether or not they show up. If that listing fails I refuse with a message instead of letting the query through. Name comparison is case-insensitive, since `MYSQL.user` and `INFORMATION_SCHEMA.tables` must be caught.

One option the code suggests is to look for a "name dot" pattern. That breaks on `inst_b . segredo` and on backticked names. Instead I tokenize the statement with `sql::tokenize`. Any token whose bare name is another database is refused wherever it sits. Because the name is not tied to a following dot, the spacing does not matter. I also join runs of adjacent Word and Number tokens and check the joined text. The server reads a name like `1inst` as one identifier, while the tokenizer probably splits it into a number and a word. This is stricter than it has to be: a column or alias that happens to share a name with another installation's database would also be refused. I accept that. The installation's own name is not in the list, so `own.tpo` still reads.

I check both the native text and the translated text, because translation can rewrite what the server actually receives. The word refusals run first over both texts, then the database check over both, so existing messages stay as they are. The only caller shown is `judgeAndRun`, but any other caller of `serverRefusal` would need the new signature too, so that still needs a look.

On SQLite the same test runs with `main` as the own name and `inst_b` as the other, which is not attached. Those queries should fail on their own, so the test only asserts the message text on a server. In the QueryValue cases I add forms like `codigo IN outra`, `codigo IN main.outra`, the row-value form and `json_each`. These matter because SQLite accepts a bare table after IN, which reads another table. They must be rejected, while `codigo IN('0001')` still matches one row.

The test creates `tpo` with one row. On a server it also creates `<own>_b` holding `segredo`. It then runs each refused form with `runTemplateQuery` and checks that the call returns false, the rows are empty, and exactly one error is reported. On a server that error must contain "só as tabelas desta instalação". Each form must also fail through `DBQUERY` with some error. The test then checks that `SELECT count(*) FROM <own>.tpo` returns 1, and drops the extra database afterwards.